When the beats of a recording cannot be tracked, the beat tracker hands back a half-finished English sentence such as "cannot be read for its beats (…)", and the command-line layer glues "The file" onto the front of it. Today the failure kind only says whether it is the file's fault or the program's. The failure sentences should be owned by the CLI's failure table like every other message. The tracker should report only what went wrong (unreadable audio, an unreachable region, the tracker or the spectrum failing to set up) and, where there is one, what the audio library said.

Right now `trackBeats` takes a `std::string &error` and fills it with prose. `openRegion` writes "cannot be read for its beats (" plus libsndfile's `sf_strerror` text when the open fails or the file reports no channels or no sample rate. It writes a fixed "region cannot be reached" fragment when `sf_seek` fails. `startFollowers` writes one fragment for the tracker and onset pieces failing and another for the metre's spectrum. Alongside the prose, `trackBeats` sets an optional `BeatFailure` to `Unreadable` before opening and to `SetUp` before starting the followers. That kind is coarser than the text: two different sentences share each value. The caller can't word them itself without parsing the string.

The cause is that the analysis code decides presentation. The failures file already has per-kind sentences with shared tails such as the "export it as a WAV, FLAC or Ogg file" and "this is a fault of sonoscriptor" endings. The beat cases there just splice `f.cause` after "The file". I want the enum to carry the distinction and the string to carry only the library's own words. So `BeatFailure` grows to `Unreadable`, `RegionUnreachable`, `TrackerSetUp` and `SpectrumSetUp`, and the parameter becomes `cause`.

I could keep `error` and also pass the finer kind, but then two sources of wording would drift. I could also let the helpers write straight into the caller's optional `BeatFailure*`, but that pointer may be null, and null checks inside every helper would be noise. Instead `openRegion` and `startFollowers` take a plain `BeatFailure &`. `trackBeats` keeps a local `failed`, initialised to `Unreadable`, and copies it out only on the failure path when `failure` is non-null. The helpers no longer mention prose in their comments; they return false with the failure's kind.

There are edge cases around `cause`. Only the unreadable branch has library words, from `sf_strerror(file.get())`, which also covers a null handle. The region and setup failures have nothing to add, so `cause` must be empty for them. A caller reusing a string could otherwise see stale text. So `trackBeats` clears `cause` at its start, and the header documents "" for nothing. The clamping of start and end in `openRegion` stays exactly as it is. On success the `failure` out-parameter is no longer written at all. Before, it was left at `SetUp`. Any caller reading it after a true return would be wrong anyway, but it is worth a glance.

Outside this file, the header's enum and `trackBeats` declaration change. The failures table needs separate `BeatsRegionUnreachable` and `BeatSpectrumSetUp` kinds next to `BeatsUnreadable` and `BeatTrackerSetUp`, each with its full sentence. Whatever maps `BeatFailure` to `FailureKind` probably sits in the pipeline code that calls `trackBeats`. It needs a look so it maps all four values and passes `cause` through. Any test or caller that matched the old fragment text needs updating too.

A test should pin down the contract rather than the wording. A nonexistent or non-audio path should give `Unreadable` with a non-empty `cause`. A setup or region failure should leave `cause` empty. A stale `cause` passed in should come back cleared. On the CLI side, each new failure kind should produce its own sentence, with the tracker and spectrum sentences still offering `--tempo`.